When a step of a run throws an exception on the window's side, the exception escapes StepRun. The run is never ended and the files under way are left hanging. Such a fault should end the run cleanly, cancel the pending files, and report the error to the user.

StepRun loops on run_->Step() while stepAgain_ is set, then calls EndRun when Step returns false. Nothing catches an exception thrown from Step. If one escapes, stepping_ stays true, EndRun never runs, and the run is stranded. EndRun already has error handling around run_->Finish(), with catches for RunCancelled and std::exception, and a local error string it fills in. So the clean route is to catch std::exception in StepRun, turn what() into a QString with fromLocal8Bit, force going to false, and pass the message into EndRun.

EndRun then takes the error as a parameter, defaulting to empty in the header so existing callers are unchanged. I think finishing normally after a fault is wrong, because the files under way were not completed. With a non-empty error, EndRun skips Finish and instead calls Cancel on runHost_->Environment().control. That call still sits inside the existing try, so a RunCancelled or another exception raised there is handled as before. I still need to check that Cancel does not re-enter StepRun.

A test should throw from Step and check three things: stepping_ is reset, the pending files are cancelled, and the message reaches the user.